The VDFS reader builds its directory tree from the order of the blocks in the entry table, not the way the game reads it. So archives where each directory's OFFSET points at its first child's index, laid out breadth-first or in any other order, come out with files in the wrong folders. Extraction has gaps too. Two entries that resolve to the same path overwrite each other silently. Part files left by a killed run stay on disk. A full or read-only disk gives no clear message. Listing a large archive rebuilds every path from the root.

Today Tree::build takes only the entries and a code page, and it infers the hierarchy from block order. A block ending with a file continues in the next sibling folder of the current parent. A block ending with a directory continues in the parent's first child folder. That holds only for one writer's layout. The game reads the top level as the block at index 0, treats each directory's OFFSET as the table index of its first child, and runs each block to the entry flagged last. With a breadth-first layout our reading puts files under the wrong folders, so the tree and the extraction disagree with the game.

I want build to follow the child indices first. When an index falls outside the table or points back into part of the table already used, the table is damaged. In that case I fall back to the block-order reconstruction and record why in an optional problems list, passed as a pointer defaulting to nullptr so existing callers keep compiling. I keep the fallback rather than rejecting the archive, because the old heuristic still recovers something useful from broken tables. I drop the old builder only as the primary path. The header comment needs rewriting to describe both readings.

Path listing costs depth times nodes, because path(i) walks to the root for every node. A paths() method that builds each path from its parent's, in table order, lets the list command build them once. That command should switch to it.

For extraction, ExtractReport gains collisions and staleRemoved. If a second entry maps to a path already written in this run, I skip it rather than overwrite it, and report it. Hidden part files from an interrupted earlier run, in folders we write into, get removed and listed. Folders are opened step by step from the target without following links. That keeps the cost flat at any depth and keeps writes under the target. Errors such as ENOSPC, EDQUOT, EROFS and EIO stop everything and report the system message and the file name. The CLI's extract command must now print the files already written and the skipped, collision and stale lists before it returns the failure. It should also exit 1 when anything collided. Opening the archive should refuse a fifo immediately instead of blocking.

Tests should pin these down. A breadth-first archive with two folders of one name, each holding X.TXT, reports "Extracted 1 files" and "not written: A/X.TXT", and the file holds the first content. A planted ".X.TXT.mervalind-part" is removed and reported on re-extraction. A fifo passed to list or extract exits 1 with "not a regular file". Existing fixtures need explicit directory offsets.